When a save cannot be written, the game always gives the same vague reason: either the folder cannot be written or the disk is full. The player cannot tell which, and cannot tell other common causes apart, such as another program holding the file open or the folder being missing. The message should name the real cause, in English and Japanese, on POSIX systems and on Windows, so players can fix the problem themselves.

On POSIX, WriteFileAtomically creates a temporary file with mkstemps, writes it, fsyncs it, closes it and renames it over the old file. Any failure returns -1, and nothing records why, so the kitErrorSave text can only guess. I want each failure point to store a reason in kitLastWriteFault at the moment it happens, while errno still holds the cause. That means a failed mkstemps, a failed write or fsync, a failed close, and a failed rename. The close is now checked only if everything before it went well. Otherwise the close's own errno would overwrite the earlier, more useful reason. For the same reason, the rename is attempted only if the file is good. Then unlink runs once on any failure, and the old file stays untouched, as before.

A new KitSystemFault turns errno into the shared kitFault codes. EBUSY and ETXTBSY mean the file is in use. EACCES, EPERM and EROFS mean no permission. ENOSPC and EDQUOT mean the disk is full. ENOENT means the folder is missing. Anything else is "other". The Windows build gets its own version that reads GetLastError, plus KitShownPath, so every platform needs both functions. On POSIX, KitShownPath just returns the path unchanged. A test should force each case, for example a read-only folder, a missing folder and a full disk, and check the fault code. It should also check that a failed rename leaves no temporary file behind.